When the volume is nearly full, a failed write to a run file does not fail cleanly. The code guesses at filesystem behaviour and writes a fragment sized to the rest of the current page. That leaves part of a record in the file, and the caller sees an odd partial result. A full volume should report the original no-space error and add nothing to the file.

Right now `write_file` calls `write_once`, which retries `write` on EINTR. If that fails with ENOSPC, it falls back to `write_up_to_page_end`. That function asks `lseek` for the current offset and `sysconf` for the page size. If the space left in the page is smaller than the request, it writes just that piece. Otherwise it sets ENOSPC itself. The whole path rests on an assumption about how a nearly full volume allocates blocks, and that holds for some filesystems but not all. When the assumption holds, the file grows by a fragment of a record and `count` comes back short. The caller then has to handle a partial record it never asked for. The `lseek` call also adds a failure mode of its own.

I am dropping both helpers and putting the EINTR loop directly inside the `posix::begin_file_write`/`end_file_write` bracket. A real ENOSPC now reaches the existing `count < 0` branch and is stored in `last_write_error` unchanged. I will not tune the heuristic, because any page-based guess can still leave a torn record. Short writes that the kernel makes on its own can still happen, so how callers handle `count < length` probably needs a look. A test should fill a small volume and check three things: `write_file` returns false, `last_write_error` is ENOSPC, and the file size is unchanged. A second test should confirm that an interrupted write is retried and completes.